The NC line reader lives in this header beside the time and peck-drilling helpers, so any code that only wants to read an NC file line by line has to pull in all of this header and its dependencies. It should become a reusable piece of its own that other parts of the project can include by itself. Code that uses this header should keep working and behave as before.

Right now the header declares NcLineReader inline: a class that reads an NC file through a fixed 64 KiB std::array buffer, ends lines at "\n", drops a preceding "\r", and cuts lines longer than kMaxNcLine (1024) while counting them in LongLines(). It also reports BytesRead() and Failed(). Its only reason to sit here is history. The rest of the header is about machining time, so a second consumer of the reader would have to depend on all of that. I'm moving the class into its own header, mtime/NcLineReader.h, and including that here. That way existing users of this header still see NcLineReader under the same name in namespace talvorin, with no edits at call sites. The <array> include also goes, since nothing left in this file needs it.

The definitions of Next and Fill probably live in the matching source file and need to move into a new NcLineReader source, with the build files updated to compile it. The new header must carry its own includes (array, cstddef, cstdint, string, string_view) and must not rely on what this header pulled in. Tests should include the new header directly and pin down the existing behaviour: CRLF stripping, the cut at 1024 bytes with LongLines incremented, a final line without a newline, and BytesRead totals.